Our test helpers only have a log sink that runs out of memory, and it lives in the terminate-handler tests. We also need a sink whose writes fail for some other reason, shared across test files. That lets us check that a failed log line never changes the exit status.

Today the only failing sink is `starving_log_t`, local to the terminate-handler tests. Its `write` and `write_tagged` throw `std::bad_alloc`, and its `out_of_memory` writes "sink out of memory" on descriptor 2. That covers only one path: `cf_log_out_of_memory` and exit 21. The other path goes untested. There, a write throws something else, the error is swallowed, and the process must still leave with the status it intended. This matters in the terminate handler, and also in `cf_exit`, whose tests live in another file. So the sink belongs in the shared `log_test` helper next to `recording_log_t`.

I will make one class, `failing_log_t`, with a bool choosing the failure mode, rather than two near-identical classes. The non-memory mode throws a `std::runtime_error` worded like a failed local-time conversion. That is a realistic non-memory error from stamping a line. It needs `<new>` and `<stdexcept>`. `starving_log_t` goes away and its test uses the new sink.

The tests should pin down two things:
- A protocol-violation exception reaching the terminate handler still exits 12, with empty stderr.
- `cf_exit(107)` exits 107 in both modes and never throws to the caller. Only the out-of-memory mode prints the sink message.